The star-picture editor launches the paint program through its own callback and builds the command line itself. This duplicates launching and command-line rules that other parts of the editor also need. It should go through the same shared process-running service the main window now receives, so there is one place that decides how the paint program is run and waited for.

Today StarPictureServices carries a std::function runAndWait, which takes a full command line. Paint does all the work itself: it reads PaintProgram and PaintOptions, checks that the program exists, saves the scratch file, and compares modification times before and after. It builds the command with PaintCommandLine, which expands each "%1" in one pass and quotes a program path that contains spaces. frmSSEdit is dropping its Seams in favour of a platform::ProcessRunner& passed at construction. So I replace runAndWait with a ProcessRunner& and delegate the program check, save, run and change detection to packaging::EditInPaintProgram. That function reports ProgramMissing, Unchanged, or a changed file, so Paint keeps only the picture-size logic and the final file removal.

PaintCommandLine leaves this header and its definition goes too. Its rules must survive in the shared code: expansion happens in a single pass, so a file name containing "%1" is not expanded again, and a spaced path gets quotes unless it already starts with one. I need to find its tests and callers and move or delete them. A test should run a fake runner and pin three cases: the missing-program message with the MissingProgram result, an untouched file giving Unchanged, and a changed file of the wrong size giving the refusal path. The <functional> include goes away, and process_runner.h comes in.